The orifice mass-flow routines for subsonic and choked flow are called as ordinary out-of-line functions. Most valves are shut most of the time, yet each evaluation still pays a full call just to find that the flow is zero. We want a shut valve to cost little more than its zero-area test, with unchanged results.

Today `subsonic` and `choked` are plain functions. Each starts with an early exit: if `A == 0.0f` and the matching `shut_*_is_zero` check holds, it returns `A * PU`. Otherwise it forms the cached exponents in `OrificeTerms` on first use and computes the flow. Because the common case is a shut valve, the usual path is a call plus that early-exit check, which includes the `shut_*_is_zero` call. The call overhead is the dominant cost, not the arithmetic.

I'll mark both functions `[[gnu::always_inline]] inline`, so the zero-area test sits in the caller and a shut valve skips the call entirely. I'll also note the reason in the comment. I'm not splitting out a separate fast-path wrapper or moving the check into callers. That would duplicate the shut logic at every call site, while inlining keeps one definition. Adding `inline` does not change linkage, but it changes the one-definition rules. If these are declared in a header or defined in another translation unit, the declarations need a look. The attribute is GCC/Clang-specific, so other compilers probably still need checking. Behaviour must be unchanged: a test should confirm that the results for `A == 0` and for open areas match across subsonic and choked ratios, including that the formed flags are still set lazily.